The main program sometimes passes the command line in GBK rather than UTF-8. Today those bytes are misread, so a Chinese function title never matches its window. Any title that is logged also shows up garbled. The line should be read correctly whichever encoding it arrives in.

Today main takes QApplication::arguments(), drops the first one and joins the rest with single blanks before handing the line to runStartup. Qt has already decoded those strings using the locale, which is probably UTF-8. When the main program writes the title in GBK, the bytes are mangled before we ever see them, so no title matches and the logged title is not the nurse's own characters. The fix is to work from the raw argv bytes. By that point Qt has removed its own options from argv. I join the raw arguments with single blanks, then decode the whole line once: as UTF-8 if it is valid UTF-8, otherwise as GBK through fromAnsi.

I decide the encoding for the whole line, not argument by argument. That way a GBK title followed by ASCII fields, or one GBK title split across two arguments, still decodes as GBK. Bytes that fit neither encoding become replacement characters, so they can never produce a matching title. A unit test should cover empty, ASCII, UTF-8, GBK, split GBK, and a cut-off GBK character. A process test should launch the program with exact argv bytes and check that the window opens and that the log entry reads correctly.